Every window test file repeats the same per-case setup and teardown. Each defines its own helper that opens the Tankometer QSettings store. Each resets the dialog seams, clears the settings, deletes the database file and clears the language. On cleanup each checks that no dialog answers are left over. The copies have already drifted: some skip clearing the language on cleanup. I want one shared way to start and end a window test case, and one shared way to reach the program settings.

In this settings-dialog test, init() calls DialogSeams::reset(), clears a file-local store() QSettings, removes databaseFilePath() and clears language(). cleanup() drops the window, asserts DialogSeams::pendingAnswers() is zero and clears the store and language again. The other window tests do almost the same thing, each with its own settings() helper built with identical arguments. One of them does not clear the language in cleanup, but its init() clears it before each case, so cases there do not leak language state between each other. I'll move this into a shared windowtest.h with startWindowCase() and endWindowCase(). I'll use the existing programSettings() accessor instead of building a QSettings locally; it probably opens the same native, user-scope "Tankometer" store, and I still need to confirm that. The header becomes the single place to add any new reset.

The per-file extras stay where they are: the debug flag and program-folder override here, and the regional-settings overrides elsewhere. They are local to each fixture. m_window.reset() must still run before endWindowCase(), so the window is destroyed before the settings are cleared. The pending-answers check has to survive inside endWindowCase(). If it is a QCOMPARE there, it only aborts a helper, so I need to see how a failure reaches the test. Tests should still catch leftover dialog answers, and the ColDef/DebugMode/FillingMethod seeding should still land where the dialog reads it.